The information panel says nothing about the other languages a map already carries beside its own texts. A translator cannot tell whether a map holds, say, German or Russian strings. The panel should show those languages as the game's codes ("deDE, ruRU") in an extra row. The row should appear only when there are any, and it should not crowd the existing layout.

The panel's header has a fixed PanelHeight of 153. It lays out a column of labels whose widest entry pushes the boxes right of BoxLeft. The radio buttons and the next-untranslated button sit below that column. A new "Map Languages:" row needs a label and a value, which the header will hold as members, plus the last text set so the layout can ask whether the row is shown. I'll add a SetMapLanguages setter that hides both widgets when the text is empty. When the row is shown, the setter moves the buttons down and grows the fixed height by one RowHeight of 24.

The hidden label must not count toward labelsRight. Otherwise a long translation of "Map Languages:" would shift the boxes even for maps without languages. Long lists should end in "..." when fitted to the width, with the full text in the tooltip. A LanguagesValue accessor lets tests find the value. Tests should check that the row is hidden and the height stays 153 for an empty string, and that the height becomes 177 when languages are set. They should also check that the tooltip holds the full list. Campaigns and the no-project state pass an empty string.